Every call to the nonlinear equation solver builds and zeroes its working matrices from scratch. That means 130 kB jacobians and 7.5 MB decomposition arrays for each solve, and callers that solve many points in a row pay this every time. The solver should keep that storage from one solve to the next. Results, iteration counts, condition numbers and screen output must stay bit-for-bit the same as with fresh storage.

Right now `nle` owns its jacobian, the LU-derived jacobian it keeps for the condition number, and the Newton decomposition scratch. It creates and zeroes all of them on every call. In this benchmark the timed loop calls `nle` `reps` times, so part of what it measures is that zeroing rather than the solve itself. I will give `nle` a workspace parameter held by the caller. Here it becomes a member of `Calc`, next to `nst` and `st`, and both the timed calls and the final reporting call pass `c.work`. I prefer an explicit parameter over a static or thread-local buffer because it keeps ownership visible and lets independent callers run side by side.

The catch is that equations may write only part of their jacobian, for example just the diagonal. A reused workspace has to clear everything the solve reads, or leftover values from an earlier problem would leak in. Every other caller of `nle` has to change the same way. That covers the calculator, calcq, calibration and the test fixtures. The test should fill a workspace with junk and then solve at debug levels 1 and 3 with `condwanted` set. It should check that the solution, evaluation count, `jaccond` and screen output match a fresh workspace, and that a second solve with the same workspace also matches.